Looking up a special folder (143, 144/145, 149) through a directory object currently makes callers pre-declare a string, pass it in, and check a bool. The output argument can be read while still holding leftover content after a failure. The lookup should hand back the path, or nothing on failure, in a single value so callers cannot misuse it.

Right now i_dir::special_folder(uint32_t, std::u16string&) returns a bool and writes the path through the reference. The base version sets FE_NOT_SUPPORTED and returns false. posix_dir's override fills in /var/lib, HOME or /tmp. It fails with FE_INVALID_ARGUMENT when HOME is unset or not absolute, and with FE_NOT_SUPPORTED for an unknown id. On failure the out-parameter is left untouched, and callers like common_app_data_folder have to juggle a local string. I'm switching the return type to std::optional<std::u16string>, the same shape that file_name_to_bytes is moving to. The base interface header needs <optional>. The header comment should say that failure returns nothing and sets the error state.

The declaration in this posix_dir header must match the new virtual signature, or the override will not compile. Inside the implementation, a local string is built and returned, and the error cases return std::nullopt. The error codes stay as they are. Callers need updating, including the package window's fallback to "/var/lib". Tests should check has_value() against the expected success, check the error code, and compare the whole optional against the expected path or nullopt.